Forms built on a tenth-class or causative stem still pick up the bare root's own entries in the exception table. A causative like kR^iSh's should give only karShayitum, yet it gets karShTum and kraShTum. Its benedictive should drop the aya (choryAt, kAryAt), yet it gets the root's listed benedictive. Roots with both a parasmaipada and an atmanepada desiderative listed (gam: jigamiShati, but saMjigaMsate) always resolve to the middle one, even when the active is asked for. Callers elsewhere also need to know whether a root takes i before the t of the infinitive and periphrastic future, which is available internally only.

At present infinitiveStems substitutes the root and consults the "inf" exception before it checks verbClass == 10. A causative is made as a tenth-class root over the same root sounds, so it inherits whatever infinitives the table lists for the base root. The kR^iSh case shows the result: the root's karShTum and kraShTum come out where karShayitum is wanted. The fix is to move the class-10 check ahead of the table lookup, so the stem in aya always gives strongStem.chopped(1) + "it". benedictiveStems has the same fault with "ben". There I return the regular passive stem for class 10 before substituting the root at all, since the aya is dropped just as in the passive.

desiderativeStems always tries "desA" before "desP". A root that lists both gets only the middle form and is marked atmanepada-only. I could split the function by requested pada, but it takes no pada, only the root. So I order the two lookups by the root's own line: a root whose parasmaipada flag is false asks for the middle first, and any other root asks for the active first. Whichever entry answers sets *onlyPada. If neither answers, the function falls back to "des" as it does now. I should check how callers read onlyPada, because the root that answers first now decides it.

takesIBeforeT is a thin public wrapper around the anonymous-namespace infinitiveTakesI. The header declares it, and other code probably needs it for the middle and passive benedictive work going on alongside: passiveFutureAlternative now sends class 10 through its own aya handling, and a new cell-by-cell thematic path is being added. I keep the wrapper as a pure forward, so its optional semantics stay exactly those of infinitiveTakesI.

Tests should pin down the following. The causative infinitive of kR^iSh is only karShayitum. The causative and tenth-class benedictive is kAryAt and choryAt, not the root's table entry. gam's desiderative stays jigamiShati on the active line, while a middle-line root with a "desA" entry still yields the atmanepada-only stem. Plain roots with "inf" or "ben" exceptions keep them unchanged.